Each panel's ReadTicket takes only the print session, and most of them look up the print-settings ticket from it again on their own. The skeleton has already looked that ticket up and returns early when it is missing, so the extra lookups are repeated and easy to get wrong. ReadTicket should receive the settings ticket directly, the way WriteTicket already does.

In the Sync path, PanelSkeleton first gets the print-settings ticket and returns the status when the status is not noErr or when settings is null. When reinitialize is set, it then calls Panel::ReadTicket(*panel, *session). The Advanced, SpecialPages, JobNotes and BookletWatermark panels each call session.ticket(kPDE_PMPrintSettingsRef) again and skip the read if it comes back null. PaperOutput does that lookup to follow the platform's duplex setting. ImageOptions passes the whole session to its reader. By that point the skeleton already holds a non-null settings ticket, so I will pass *settings as a third argument. The session argument stays because PaperOutput still needs it for ReadPaperOutputTicket.

The dispatch uses `if constexpr (requires ...)`, and that is the main trap. A panel still declaring the old two-argument ReadTicket would not fail to compile. It would just be skipped without any warning. So every panel has to move to the new signature together: Advanced, SpecialPages, JobNotes, BookletWatermark, PaperOutput, ImageOptions, and probably others I still need to check. ReadImageOptionsTicket and ReadPaperOutputTicket need overloads that take the settings ticket. I will also update the header comment. A test should pin down that each panel's ReadTicket actually runs on re-initialise.